The dialog tests each repeat the same setup and teardown: create the dialog, show it, wait for it to appear, install a recording URL opener, and later uninstall the opener and delete the dialog. The about-box and forum-search tests carry identical copies, and every new dialog test would copy it again. A copy that gets the opener ordering or the deletion wrong can leak a dangling opener into later tests. The about-box test should use one shared fixture for a shown dialog and its recorded URLs, with unchanged assertions and the same per-test isolation as today.

Right now TestSobre's init() allocates a Tfrm_sobre, shows it and waits for exposure. It then resets the m_urls member to a fresh RecordingUrlOpener and points effects::setUrlOpener at it. cleanup() clears the opener with a null pointer and deletes the window. TestPesquisar has the same block for Tfrm_pesquisar, almost line for line. The repetition is the real problem. The order matters because effects holds a raw pointer to a member of the test object. Clearing it and deleting the window must happen together, and nothing makes each copy keep them together.

I want one small fixture, a ShownDialog template over the dialog type. It owns the window and the RecordingUrlOpener. Constructing it creates and shows the dialog and installs the opener. Destroying it uninstalls the opener and deletes the dialog. Then init() becomes a make_unique into a std::unique_ptr member, and cleanup() becomes a reset(). The teardown order is fixed in one place and each test gets a new recorder. I also considered a base test class with shared init/cleanup slots. But QtTest slot discovery and per-class private slots make that clumsier, and a composable object fits both test classes without inheritance.

One detail keeps me from moving everything into the helper. QVERIFY has to run inside a test function so a failure aborts that test properly, and a constructor cannot do that. So the qWaitForWindowExposed check stays in init(), applied to m_shown->window, and the helper only shows the dialog. I'll expose the window as a plain pointer member. The tests already use it with ->, pass it as the context object to QTimer::singleShot, and call findChild, exec, hide and show on it. The recorder is exposed as urls, so the assertions read m_shown->urls.opened.

Edge cases I need to check. The old code installed the opener after the dialog was shown. If showing the dialog ever opened a URL, installing it in the constructor before or after show would change what gets recorded. I believe neither dialog opens anything on show, but I'll confirm when I write the constructor. In okClosesTheBox the window is hidden and then exec'd until the OK click accepts it. After that it is still alive and owned by the fixture, so the reset in cleanup must delete a hidden, non-modal dialog cleanly. In the pesquisar test the window is hidden and re-shown mid-test, which also goes through the same pointer. The link() helper and every findChild call switch to m_shown->window with no change in meaning.

Besides the two test files, the helper header needs to be added to the test build, probably next to wherever RecordingUrlOpener lives. The include order in each test should still compile after effects.h. Any other dialog test that copies the old pattern is probably worth moving over too, but I'll look before touching it.

The assertions themselves should not change. Sizes, titles, palettes, fonts, link cursors, the exact URL list after each click, and the Accepted result from exec all stay as they are. Those checks pin the behaviour, and now they also cover the fixture. If a test clicks a link, the recorder for that test alone must contain exactly that URL. The next test must start with an empty list, and that only holds if the fixture really re-creates the recorder and uninstalls it on reset. I'll run the full class so the data-driven rows exercise that isolation across several init/cleanup cycles.